The test harness closes Quillmark's main window by waiting for it to become active and then pressing Alt+F4. That relies on a keybinding we add to the openbox configuration and on the window actually holding the focus. When activation is slow or doesn't happen, closing fails for reasons unrelated to what is being tested. Tests should close a window the way a user's close button or task bar does, without depending on focus or keyboard shortcuts.

Right now `close_main` calls `x.wait_active(main)` and, if that succeeds, sends `XK_F4` with `XK_Alt_L`. That only works because the openbox settings bind A-F4 to Close. The window has to be active first, so a focus hiccup turns into a failure to close. If the wait fails, the assertion only adds "; Quillmark has ended" when the process is gone. Closing is a window-manager action, so I want to ask the window manager for it directly. I'll send a `_NET_CLOSE_WINDOW` client message to the root window, with the source set to 2 (pager or task bar) and `CurrentTime`, using SubstructureRedirect and Notify masks. Then I call XSync. Openbox should then deliver the close request to the window, probably as WM_DELETE_WINDOW, which is the same path its close button takes.

This needs a new `x_session::close(Window)` declared in the header. The A-F4 keybind can be dropped from the openbox config, and the comment there no longer needs to mention Alt+F4. `close_main` gets simpler. It fails with "Quillmark has ended" if the process isn't running, and otherwise sends the close request and returns success. Whether the window actually closed is left to `wait_exit` to confirm. The tests that close main and wait for exit should pin down that Quillmark exits cleanly this way even when its window never took the focus.